The RAII helper that installs a logger as the process's logger for one test and restores the previous one is private to a single test file. Other test files that want to swap the process logger have no shared way to do it. It should move into the shared test-support capturing logger so every test can use it.

Today the LogCall tests define a local ScopedLogger. Its constructor calls ETWLogging::ReplaceLogger and keeps the pointer it returns. Its destructor hands that pointer back to ReplaceLogger. Other tests, such as the Basalt handler hand-off paths that now go through CLogInstance, will probably need the same swap. Copying the class into each file would spread duplicates, so I am moving it into the test support library as QuillonTest::ScopedProcessLogger. It is declared in the CapturingLogger header and defined in the .cpp, which now includes Logging/CLogInstance.h for ReplaceLogger.

The behaviour stays the same. The installed logger remains the caller's to free, and the destructor ignores what ReplaceLogger returns, because that is the caller's logger. I am deleting copy construction and copy assignment so a copy cannot restore the previous logger twice. The existing LogCall test switches to the shared class and still pins down the behaviour: records reach the extended logger while it is installed, and the earlier logger is back afterwards.